Input folders are listed in full every 250 ms even when nothing in them changed. On large or network folders this wastes I/O and CPU. A folder whose entries are unchanged and that held no file for a mask should be skipped at that interval. It still needs an occasional full listing so that no file is missed.

Today MustList returns true whenever 250 ms (kListingIntervalMs) have passed since listedAt, so every watched folder is re-listed at that rate whatever the notifications say. I want a cheaper check first: compare the folder's own last-write time with the one taken just before the last listing, and skip when it hasn't moved and that listing matched nothing. A full listing still happens every 5 s regardless. To do this, the platform header needs a way to tell whether a LastWriteTicks value lies within some milliseconds of now. On a coarse file system, a write in the same tick as the listing leaves the time unchanged, so such a folder must be treated as unreliable and listed anyway.

The ticks may count from an epoch after 1970 and can be negative. That is why -1 stays the only "missing" marker and the comparison relies on WrittenWithinMs rather than on sign or ordering. A time after now also counts as recent. ScanFolder must report whether any file matched, and Listed gains that flag. IdleMs should wait on checkedAt. A test should show that a file arriving unnoticed, with the folder's time set back, is not found by the interval checks but is found once the 5 s full listing comes due.